The demo can only be played live, on a display and on the music clock. I want to render it headlessly at a fixed frame rate and size. The output should go to a video, to PNG frames, or nowhere for timing, and I want stills at chosen times. That gives exact, reproducible recordings and screenshots, plus a way to measure per-section render cost.

Options today only describes interactive play. It holds help, windowed, music, a start offset in ms and the data directory. There is no way to express a different kind of run or where its output goes. I am adding a RunMode with three values. Play stays the default, so existing invocations behave as before. Capture covers fixed-step output to a video, a PNG folder or "null". Shots renders from the start and keeps the frames at given times. I use a single enum rather than several booleans so that main can dispatch once, on mode not being Play.

The new fields are the capture path, the frame rate, the size, the time range, the shot times, the output folder and a stats flag. I keep the rate as a numerator and denominator so 60000/1001 stays exact, defaulting to 60/1. Size defaults to 800x600, matching the windowed play size. The range defaults to 0 through 286500, the whole show. The parser has to check the rate and size bounds, including multiples of 4. main makes the output paths absolute before changing into the data directory. Tests should pin down fps fractions, rejected sizes, comma-separated shot lists, and the frame count from fixedStepFrameCount.